DualFilterStage runs both of its mid/side matrices on every block, even when no selector uses their results. The input matrix only matters when a channel selector takes its second path, and the output matrix only when an output selector does. In the common direct modes this is wasted per-sample work. The stage should skip that work while giving the same output in every mode.

Today processBlock always runs st on the two inputs to fill mid and side. It then runs the two bands, and then always runs ms on band1Out and band2Out to fill returnMid and sum. Those four buffers are read only through selectedPath. mid and side are the second choice of channelSelect1 and channelSelect2. returnMid and sum are the second choice of outputSelect1 and outputSelect2. So when neither selector of a pair picks its second path, the matrix output is never read, and the matrix call is pure cost. MidSideFilterStage already guards its matrices this way. The shared selectsSecond helper gives the exact [2, 3) test that selectedPath uses, so I wrap each matrix call in a check of its two selectors.

Edge cases: a selector that is out of range or NaN picks silence, so the matrix must not run for it, and selectsSecond rejects it. I need to check whether st or ms carries state across blocks. If it does, skipping it could change output when a selector switches mid-stream, so that still needs a look. The band inputs still go through selectedPath, and a skipped mid or side buffer is never selected, so any stale data in it goes unread. A test should run each combination of selector values, including 0, 1, 2, 3 and NaN, and check that the outputs match the unconditional version sample for sample. It should also check a switch to a matrix path between blocks.